Several lines in this review test file run past the project's column limit. There are long `write` calls in the JPEG writing helpers, the colour comparison in `near`, the one-line `text` helper, a long expected caption in the key-steps table, and a one-line loop that checks deleted files. The rest of the codebase is being brought into line with the formatter, so this file should match it too. The wanted outcome is a file that the formatter leaves unchanged, so that formatting checks stay quiet and later diffs show only real edits. Nothing the tests do should change.

The file holds test helpers and slots. `writeGradient` and `writeSmall` build a JPEG with `sim::jpegWithThumbnail` and stream it to disk through one chained `std::ofstream(...).write(...)`. `near` compares the three channels of two `QRgb` values against a tolerance. `text` renders a colour as "(r, g, b)". Further down there is a table that pairs keys with the caption line each should produce, and a check that Photo-0001, -0002 and -0004 are gone after a delete. Several of these sit on one line each, and those lines are wider than the formatter allows. The other files in the same pass are being rewrapped the same way: long `setCurrentRow` calls, a `WriteExif` assignment, aligned header comments, a test table split one entry per line. So this is about making the whole tree consistent. The file's logic is not in question.

I want exactly the layout the formatter itself produces, not a hand layout that happens to fit. Otherwise the next formatting run would churn it again. For the `write` calls, that means breaking after the first argument and aligning the `static_cast<std::streamsize>` under it. In `near`, the `&&` chain gets one channel per line, aligned after `return`. The one-line `text` body no longer fits, so it becomes a normal braced function. The for loop in the delete test can't keep its `QVERIFY` on the same line. The body moves onto its own indented line and the `std::filesystem::exists` call wraps inside it. Because there is a single statement, no braces are needed.

The long expected caption for `Qt::Key_Return` deserves care. I could split the literal into adjacent string pieces, which the compiler joins, but I would rather keep it whole. The test reads better when the expected line can be searched for as one string, and the formatter does not break literals here anyway. Only the initializer is split: the key goes on one line, the string on the next. The neighbouring entries are short enough to stay as they are.

The main edge case is that nothing observable may change. Only whitespace and line breaks move. The `if`-less loop body is still one statement, the chained temporary stream still writes before it is destroyed, and the order of the `&&` operands is untouched. So short-circuiting and the results are identical. The tolerance semantics (`<=`) stay the same. No identifiers, literals or argument orders are touched.

To verify, I rebuild and run this test suite. Every slot should pass as before, since the expectations are byte-for-byte the same. Then I run the formatter over the file and confirm it reports no further changes. The reformatting across the other files should get the same check.